The Python binding layer decides things that belong to the workflow core, and it decides them inline. It builds a refused compile's error text itself, prefixing the exception's type name unless the error was a diagnosed semantic error. It hand-assembles the "error" outcome dict when a model cannot be expanded for solving. It also wraps the LLM client in a recorder when a transcript is requested. These rules should live in the core so any host produces the same compile errors, error outcomes and recordings, and so they can be tested without Python. Python-visible behaviour must stay the same.

Today `HostCompiler` has two ways to report a compile that failed. When compiling raises an ordinary exception other than `MemoryError`, it checks whether the exception is a `SemanticError`. If it is, it pushes the bare message and marks the outcome diagnosed. If it is not, it pushes "type name: message". `from_handle` repeats the diagnosed case for a handle that is not ok, using the handle's report. `solved_outcome` catches `SemanticError` and fills a dict with status "error", a null objective, the message, an empty infeasible list, and a null answer when one was asked for. `run_loop` keeps an optional `RecordingClient` and a raw `LlmClient*` and picks between them before calling `wf::generate`. None of these are Python concerns, yet only the binding encodes them.

I am moving each rule into the core and having the binding call it. A core function builds a `CompileOutcome` from whether the error was diagnosed, the raised kind and the text, and it applies the same prefix rule as now. In the except branch I assign the whole outcome and then set the diagnostics records only when diagnosed, which keeps the current behaviour. I need to confirm the try block sets nothing on `out` that this assignment would wipe. `compiled` is set afterwards, so it survives. In `from_handle` the not-ok path passes diagnosed=true with an empty kind, and that yields the bare report as before. This relies on a fresh `CompileOutcome` defaulting `ok` to false, which I should check.

For the unexpandable case, the core returns a `Value` with the same four keys in the same order, plus `answer` only when `with_answer` is set. I convert it with `host::object_of`, which probably gives an equal dict. For recording, a new `generate` overload takes a nullable `Transcript*`. Given null, it calls the plain loop. Given a transcript, it builds the `RecordingClient` from `run.provider` and `run.model`, which are the same arguments `run_loop` passed. `run_loop` still owns the `TranscriptFile` in an optional, so its lifetime still covers the call. I could have kept the client selection in the binding and exported only the recorder, but then every host would repeat it.

Tests should pin down the following. A refused compile that is not diagnosed reads "Kind: text". A diagnosed one reads just the text, and `diagnosed` matches the flag. The unexpandable outcome has exactly status, objective, message and infeasible_constraints, and gains answer only with `with_answer`. `generate` with a null transcript behaves like the two-argument form. With a transcript, every exchange lands in it, tagged with the run's provider and model.